When a unit is in bootloader mode and lists no serial number, the application refuses to open it and reports a missing permission. The bootloader should be opened like any other unit. The permission diagnosis should stay reserved for a normal unit listed without its strings.

Today `openFirstListed` treats any matching record with an empty serial as a unit this user cannot open. It calls `reportUnopenable` and returns true. Inside `reportUnopenable`, an Unknown access diagnosis combined with an empty serial is turned into `NoPermission`. That inference holds for a normal unit, where a user without access sees the device listed without its strings. A bootloader, though, may list no serial at all even when it is fully accessible. So the bootloader is never opened, and the user is told the wrong reason. I'll skip the empty-serial early return when the record is the bootloader, so it falls through to the ordinary open path.

In `reportUnopenable`, I'll also restrict the `NoPermission` upgrade to records whose `product_id` is `kProductId`. If a bootloader genuinely fails to open and ends up there, its missing serial then proves nothing about permissions. A test should put a bootloader with an empty serial on the bus and check three things: the search succeeds, the device is open, and it is in bootloader mode. It should also check that `deviceOpenFailed` never fires.